The updater's file-writing primitives, in the OS layer and in the test fake, are all named for downloads. Yet the same write-at-a-temporary-name-then-rename path also writes the HTTP library, the release state and the resume note. Reading the code, one would think these other files take some other route, or that the download functions are being misused. The names and the comments should describe what the primitives really are: a file written at its temporary name before being renamed over its target. Behaviour on every platform and in the fake must stay exactly as it is.

In the test fake, files are strings in `fake_os.files`, keyed by name. `open_names` maps a handle's value back to its file. The download functions work on that map. `open_download` refuses when existence does not match `keep_existing`. `write_download` appends, but fails with `failed_step("write", 28)` when `disk_room` is non-negative and the total would pass it. `truncate_download` clears the string. `map_download` checks the room for the full length before handing out a mapping, and fails with `failed_step("fallocate", 28)` otherwise. `preallocate`, `start_writeback`, `flush_and_close_download` and `close_download` are near no-ops. `Fake_Updater_Scope` installs each one into `g_updater_os` in place of the real implementations.

None of that is wrong in behaviour. The trouble is the vocabulary. `Download_Handle`, `Download_Open`, `Download_Mapping` and the `*_download` function pointers in `Updater_Os` are also what the updater uses for the HTTP library, the release state and a resume note. Every such file is written at a temporary name and renamed into place. A reader meeting `write_download` on the path that saves the release state has to stop and work out why. The section comment "the temporary file a download streams into" says the same narrow thing.

I can see two ways out. The first is a parallel, generically named set of entry points alongside the download ones. That doubles the `Updater_Os` table, the POSIX and Windows implementations, and the fake, for no difference in what they do. The second is to rename the one set so it says what it is. I take the rename. The struct becomes `Temporary_File`, with `Temporary_Open` and `Temporary_Mapping` beside it. The functions become `open_temporary`, `write_temporary`, `truncate_temporary`, `map_temporary`, `unmap_temporary`, `flush_and_close_temporary` and `close_temporary`. `preallocate` and `start_writeback` already carry no download wording, so they keep their names and only take the new handle type. The header comment on the struct should list the kinds of file that go through it, so the generality is stated rather than implied.

In this fake the change is purely mechanical. The bodies stay as they are. The `disk_room` arithmetic stays the same: for `map_temporary` that is the current total, minus this file's present size, plus the requested size. The errno-28 failures and the `"write"` and `"fallocate"` labels also stay the same. `file_of` keeps indexing `open_names` by the handle's value, and `unmap_temporary` still resets the mapping to a default-constructed one. The scope constructor has to assign every renamed field. Leaving one on its old name would be a compile error rather than a silent fallback, since the old field names will no longer exist. The real implementations switch over in the same step, both POSIX (`fallocate`, `sync_file_range`, `fdatasync`) and Windows. The `Updater_Os` declarations switch too. Every caller in the updater that reaches these through `g_updater_os` still needs a look, so none is left on an old name.

One thing I keep apart: the POSIX `DOWNLOAD_MODE` constant and other names that really are about downloads. The mode applies to anything opened this way, so it could arguably be renamed as well. I leave that as a separate question rather than widen this change.

For tests, the existing updater tests that run under `Fake_Updater_Scope` should pass unchanged. That is the point: same behaviour, new names. They should still pin down the limited-disk cases. A write past `disk_room` must fail with code 28. A mapping whose full length does not fit must fail at the "fallocate" step before any bytes are handed out. Opening with `keep_existing` against a missing file, or creating over an existing one, must still be refused. The scope should also still restore the saved `g_updater_os` on exit.